The simulated ERP database is too tidy to catch the failures the synchronisation programs meet in real operation. Real sources have Arabic and very long customer names, value fields left empty, materials with no master row, identical lines entered twice, and no entry time later than the moment of the pull. The generator should produce all of these while its totals stay truthful. The generator also empties its tables on every run, so pointing it at the wrong database can wipe someone else's data. It should refuse any database holding tables it did not create, unless `--force` is given.

Today `customer_name` always builds an ASCII name from the shop words and kinds plus the index. `LineWriter::write` always fills every value column with a money figure and always writes the material's real number. `emit` in `generate_day` writes each line exactly once, plus the occasional dropped variant. The entry time comes from `kEntryHours` plus random seconds, and the entry day is capped at `m.last`. Because `m.last` defaults to `local_today()`, a line can carry an entry time later in today than the wall clock. A pull running "now" would never see such a line in a real source. Finally, `generate` goes straight into `create_schema` and truncation with no check on what the database already holds.

For names, I keep the random draws in the same order so the rng sequence for names does not shift. I then override some indices: every seventh, starting at 3, gets an Arabic grocery name, and index 5 gets a long suffix. For lines, I add two flags to `LineSpec`. `null_values` writes `\N` into vvs05, into the last of the zero-filled fields, and into the FI cross value. `unknown_material` replaces the material number with a constant that no master row holds, while the group stays the material's own, so the line still passes the qualifying filters. I set these flags inside `emit` rather than at every call site, so every line type is exposed to them with one small probability each. The same spot is the natural place to write a line twice with identical contents.

The totals have to stay honest. Duplicates go through `tally.add` once per copy, since both copies qualify. A line with an unknown material still counts for rows and cartons, but I skip its kilograms, because a synchroniser cannot weigh a material it has no master row for. The extra `chance` calls shift the rng stream from the first emit on, so seeded outputs change. Tests that pin exact counts will probably need another look. The ledger test on kept columns likely needs to accept that a master-derived column is filled on most rows but not all. The per-KG check for the slow seller should filter on that material directly.

For the clock, I record `now_day` and `now_secs` from a new `local_now()` helper, which `local_today()` then reuses. When the entry day equals today and the drawn seconds lie past now, I redraw within `[0, now_secs]`. When `--last-day` lies in the past the condition never fires, which is correct. `generate` reads the clock twice for these, once directly and once through `local_today()`. Around midnight the two reads can disagree, but that is harmless for a test generator.

For the guard, I list every table outside `pg_catalog`, `information_schema` and `pg_*` schemas, escaping the underscore in the LIKE pattern. A table counts as ours only if it appears in `kGeneratedTables`, with the quotes stripped to match information_schema's form, and only if `erpsim.totals` exists to prove an earlier run. Without the totals table, even a table whose name matches erpsim's is treated as foreign. An empty database passes. The error names every foreign table and mentions `--force`. `generate` gains a `force` parameter, so the command-line caller and any test helpers calling it have to pass it through. I still need to check those callers.

Tests should pin several things. A run on an empty database succeeds, and a rerun succeeds. A database with any extra table is refused, and `--force` overrides the refusal. No generated line has an entry day and time after the generator's now. After a full sync, the stored historical rows equal the qualifying source rows as a multiset, which covers duplicates, nulls, unknown materials and odd names.